The scene text reader and the knot-vector field each carry their own copy of the rules for what counts as a decimal number and how a number is written back out. Today the two copies match, but nothing keeps them matching: a fix to the grammar, the length limit or the shortest-round-trip formatting in one place can silently leave the other behind. Then a knot typed into the field could be rejected or written differently in a saved scene. I want one definition of reading and writing numbers, shared by both, with every accepted input, error message and output string unchanged.

The scene text file has its own number handling. `IsDecimal` and `DigitsEnd` define the grammar: an optional '-', digits, an optional '.' followed by digits, and an optional exponent with an optional sign. `ReadNumber` reads a float32 through `strtof`. `ReadDouble` reads a weight or knot through `strtod`. Both reject an empty field or one longer than `kLongestNumber` (48), and both report a non-finite result separately. `FormatDouble` writes whole values below 1e15 with "%.0f" and otherwise uses the fewest "%g" digits that read back exactly. `FormatNumber` does the float32 version and picks the shorter of the plain and exponent forms, plain on a tie. The knots file repeats the same grammar inline in `ParseKnots`, including the same 48-character cap, and repeats the `FormatDouble` loop in `FormatKnots`.

The problem is duplication, not a wrong result. Both parsers accept the same strings and both formatters produce the same text today. That holds only because two copies were written to agree. A scene file stores knots and weights, and the knot field parses knots as well, so the two paths must stay identical or a value could round-trip through one and not the other.

I'll move the grammar, the readers and the formatters into a shared decimal module. Its result enum is `DecimalRead`, with the same Ok, NotANumber and NotFinite cases, and it provides `ReadFloat`, `ReadDouble`, `FormatFloat` and `FormatDouble`. The readers take a pointer and a length instead of the scene file's `Line`, because the knots parser works on offsets into a `std::string` and should not have to depend on the scene file's line type. I considered having the knots file call into the scene file, since that is where the fuller versions live, but that dependency points the wrong way: scene_text already includes knots.h. A neutral module that both include avoids that.

Callers in the scene file change only at the call sites. `CoordinateFault` switches to `ReadFloat` and the new enum. The knots line, the per-point weight and `ReadWeight` pass begin and length to `ReadDouble`. `FormatScene` calls `FormatFloat` for coordinates. The local `IsDigit` stays because the remaining code may still use it, and `kLongestNumber` goes with the code that used it. In the knots file, `ParseKnots` keeps its two messages. The "is not a number" text still quotes at most the first 24 characters. `FormatKnots` becomes a join of `FormatDouble`, so its 32-byte buffer is no longer needed. The knots file also needs `<algorithm>` for `std::min`, and the includes of both files need a look for anything now unused.

The edge cases must carry over exactly. An empty field is NotANumber, not zero. A 49-character field is rejected before any conversion, which also keeps the copy buffer bounded. "1.", ".5", "+1", "1e" and "1e+" are rejected. "1e39" is a valid double but NotFinite as a float, so the coordinate gets the "not a finite number" message rather than "not a decimal number". In `FormatFloat`, the branch for non-whole values depends on there being at least one nonzero digit left after trailing zeros are trimmed, and on the plain form's split point falling inside the digits. Both hold only because whole values, including zero, return early, and that ordering has to survive the move.

Tests should pin down that the grammar gives the same accept/reject answers through the knot field and through the scene reader, including the 48/49 length boundary. They should cover the float-versus-double finiteness difference, and check that the error messages are character-for-character what they were. On output they should check round trips: whole numbers written whole, the shortest float text reading back bit-for-bit, the plain form chosen on a length tie, and `FormatKnots` output unchanged for a few awkward values such as 0.1 and 1e15.